Tavix does not declare its version to the application, and the settings store never records which version has used it. The app should report its version through the application object, and the settings should keep a version stamp, so that later releases can tell which version wrote them.

Today main sets the organization, application and display names, but never the application version, so anything that reads the version from TavixApplication gets an empty string. The settings store is opened from QSettingsKeyStore::openProgramStore and only saves the browser page setup, and nothing in it says which release last wrote it. Both should use the same TAVIX_VERSION build constant. That keeps the reported version and the stored version from drifting apart, which they could if the string were typed out by hand.

I set the version right after the display name, before the arguments are read, so argument handling that prints it already has it. For the stamp, I add WriteVersionIfMissing on SettingsStore and call it after SaveBrowserPageSetup. Writing only when the value is absent keeps the stamp of whatever version first wrote the store, so a later migration can tell where the data came from. Overwriting it on every start would lose that. A test should check that a fresh store gets the current version and that an existing value is left alone.